The tests that write reference scripts or scratch folders under the test temp directory use fixed names. When several test processes run at once, for example under parallel ctest, they overwrite or delete each other's files, and the tests fail intermittently. Each process needs its own file names.

In this file, the date test writes its Lua reference script to testing::TempDir() plus "kvd_date_ref.lua". It then runs the script under several TZ settings. The Python timegm test writes "kvd_date_ref.py" the same way. Both names are fixed. If ctest starts several test binaries, or several instances of this one, that share a temp directory, one process can rewrite the script while another is still running it. The comparison then fails for reasons unrelated to the code under test. The math, list, hash and settings tests follow the same pattern, so they need the same fix.

The simplest fix is to put the process id into each name through std::to_string(getpid()), which needs unistd.h. I prefer this to mkstemp or a random suffix because the path stays predictable and easy to find when debugging, and I don't have to change how the file is opened. The files are still not deleted afterwards, which is the same as now. Nothing new needs a test of its own. The existing tests should still pass, including when they run in parallel.